Parsing an ASP page that declares thousands of procedures is far too slow. Locating procedures and cutting server procedures out of the text take time that grows roughly with the square of the page size. Each declaration's line number is found by searching the whole page again from the start, and each procedure's server-or-client check rescans the text. Large generated pages should parse in time close to linear in their size. The line numbers, the server/client decisions and the extracted text must stay exactly as they are today.

In `LocateProcs`, each regex match first decides whether it is server script. When no runat is given, that means calling the free `IsASP(text, InsideMatch(match))`, and that function probably searches outward from the position for the delimiters every time. Near the end of the loop body, each non-empty declaration is case-folded and searched for with a Boyer–Moore–Horspool searcher over `folded`, the folded page, always from the beginning. The end of the first hit goes to `line_feeds.CountBefore` to give the line number. `ExtractProcs` makes the same kind of per-start `IsASP` call. With n declarations on a page of size proportional to n, both paths are quadratic.

For the server test I plan to build an `ASPPositions` once per text and ask it `asp.IsASP(...)` in both `LocateProcs` and `ExtractProcs`. It precomputes the positions of "<%", "%>", line breaks and quotes, then answers each query with binary searches. It has to reproduce the old `IsASP` result exactly, including its edge cases at the first character and with an unclosed block. The per-call delimiter work in `ExpandProcCalls` is the same problem and should use the same object.

For line numbers, I can't just resume each search from the previous hit. The answer is defined as the first occurrence of each declaration in the whole page, and an earlier, identical or overlapping text can come before the declaration's own match. So I defer the work. During the loop I record each proc with its folded declaration and set its line number to 0. After the loop, one pass per distinct needle length finds the first occurrence of every needle. I group the needles by length and then by a polynomial rolling hash. For each distinct length I roll one window across the folded text, and I stop as soon as every needle of that length has been found. The cost is the text size times the number of distinct declaration lengths, which should be far smaller than the number of declarations. I picked this over Aho–Corasick because it is much less code, and it is only correct if every hash hit is confirmed. That is why each candidate is checked with `text.compare`, so collisions cannot give a wrong answer.

Several edge cases need care. An empty declaration is skipped and keeps line number 0, as before. A needle longer than the text is skipped up front, which also keeps the initial `substr(0, length)` from ever being shorter than the window. Duplicate declarations land in the same bucket, and each is counted in `open`. Each gets its end set only while it is still `kNone`, so all of them get the same first occurrence and the counter reaches zero. The hash arithmetic relies on unsigned wraparound, which is well defined. The loop stops when `at + length` reaches the text size, so the window never reads past the end.

There is one subtle difference. The old end was the hit position plus the unfolded `declaration.size()`, while the new end is the hit position plus the folded length. These are the same only if `FoldCase` preserves length. That needs a look, though it probably does, since the old code already mixed the two. I also need `<map>`, `<unordered_map>` and `<cstdint>`, and `<functional>` is no longer used.

Tests should pin the line numbers for a declaration that also appears earlier in a comment, for declarations differing only in case, for duplicates, for an empty declaration, and for one found nowhere. They should also compare `ASPPositions::IsASP` against the old `IsASP` at every position of varied pages, covering unclosed "<%", comment lines and the first character. Finally, a page with thousands of procedures should parse within a modest time.